Scripts can call DESMARCA_ALB and DESMARCA_PED by name with no check on the user's rights. Any user can free delivery notes or order lines that an invoice has taken, even one who lacks the "Facturas de Venta" option. Both routines should refuse such a user. That refusal must not break an invoice delete that was cut off. When the next person opens the picker, the delete still has to finish completely, whatever that person's rights are, so the delete is never left half done.

Today DESMARCA_ALB starts straight in on XPROV_CLI and XNUMERO. The registered DESMARCA_PED lambda passes its arguments directly to the worker. Neither asks may_write_sales_document, unlike the other writing routines in the WriteRights table. I want both to refuse when the right is missing: DESMARCA_PED returns a false logical, and DESMARCA_ALB returns false. The catch is that the pending delete's carry_out also calls DESMARCA_ALB. settle_pending_delete runs for whoever opens the picker next, and that user may be one with only another option of the same pickers, or with no right at all. A plain check would halt a resumed delete midway and leave the intent record and half-freed notes behind.

I could have checked the right once at the top of settle_pending_delete, but that gets the resume case wrong. The owner's right was already checked when the delete began. So I mark the span of carry_out with a counter that a scoped guard raises and lowers, so it is exception-safe and handles nesting. carrying_out_delete() reports that counter, and DESMARCA_ALB skips its check while it is set. DESMARCA_PED gets the plain check. I still need to confirm whether carry_out reaches it through the registered lambda; if it does, it needs the same exemption. The test writes an intent record for FC 00000009 and logs in as "LIMITADO" with right '0'. It expects settle_pending_delete to succeed with nothing told. It then checks that only document 00000010 remains in ZQPDTFAC, ZQPDTGIN and ZQPDTFIN, and that the record file is gone. WriteRights gains rows saying both routines refuse outside a delete.